When adding a new code in any of the code families, digits typed on a Persian keyboard (Persian or Arabic-Indic) are not read as a number. They should be, so the same limit and duplicate refusals apply exactly as they do when the same code is typed in ASCII digits.

The code-family refusal tests in newCode_data cover only ASCII input: letters, a quoted injection attempt where the leading 1 is taken as the code, and 32000. The key-filter tests elsewhere still treat U+06F1 as a non-numeric key. So code parsing probably checks only ASCII '0'–'9', and a clerk typing ۳۲۰۰۱ gets nothing sensible. I'd rather fix this once, in the shared digit and number reading every dialog uses, than convert text separately in each code dialog. That one change then also covers dates, amounts and search filters.

For each family the tests should show that non-ASCII input behaves like its ASCII twin. ۳۲۰۰۱ must hit that family's limits[i] refusal. Arabic-Indic ٥, which the test makes a duplicate, must hit duplicates[i]. ۳۲٬۰۰۰, written with the Arabic thousands separator, must give the same expectations as the existing 32000 row. The decimal mark U+066B and Persian letters stay non-numeric.